The script interpreter's run loop makes an indirect call through each instruction's handler, even for the cheapest and most frequent operations, such as integer arithmetic and routine entry. For those the call costs more than the work itself. Hot instructions should run directly inside the loop, so scripts run faster. Results, error reporting, halting and pausing, the debug hook, and partial runs must all behave exactly as they do now.

Today the VirtualMachine's run loop is the RunWhile template, with Run and RunPart as thin wrappers around it. Run's predicate is always true. RunPart's predicate keeps going while frame_count_ differs from depth or next_ lies inside [begin, end). Each step sets current_, advances next_, calls instruction->Handler, and calls Attend when attention_ is nonzero. The catch chain turns MachineRuntimeError, Exception, std::bad_alloc (as EOutOfMemory) and std::exception into RaiseFromInstruction, and rethrows ScriptRuntimeError and SilentError. Because each handler is an opaque function pointer, the compiler can never inline even a trivial integer add.

I will move the loop into its own translation unit and give it a switch over a small per-instruction case number. The linker computes that number once, after Fuse has rewritten handlers, through MachineOps::InPlaceCaseOf. This avoids comparing function pointers on every dispatch. Case 0 means the loop calls Handler as before. For the in-place bodies to inline, the shared pieces must be visible from a header: LocalsFit, the EnterRoutine/CallPrepared logic, and SetInt64Result, which is now forced inline and marks the 32-bit result as the likely path. The loop must still set current_ before any in-place body runs, so that errors point at the right instruction. It must keep the attention check after every step and copy the catch chain and RunPart's stop condition unchanged. I still need to check whether anything changes Handler after linking, because InPlace would then be stale. Tests should cover every in-place op against its called handler, integer overflow to Double, stack overflow on prepare, RunPart boundaries, and each translated error class.